In `Block`'s constructor, the local pointer returned by `mmap` has the same name as the member flag `mapped`. It shadows the flag for the rest of that branch. That confuses readers and trips shadowing warnings. The local should get its own name, and behaviour should not change.

Today the constructor sets the member `mapped` in its initializer list, from `bytes >= kLargeBlock && gLargeBlocksFromSystem`. It then tests that member in `if (mapped)`. Inside the branch it declares `void* mapped` for the `mmap` result. From that point every use of `mapped` means the pointer: the `MAP_FAILED` check, the `madvise` hint and the cast into `data`. The code is correct now, but it is fragile. Anyone who later means the bool flag inside that branch silently gets the pointer instead. It also draws a warning in a build that warns on shadowing.

I rename the local, not the member. The flag probably decides elsewhere, likely in the destructor, whether to `munmap` or `delete[]`, so renaming it would ripple outward. Writing `this->mapped` would leave the same trap in place. The new name is `region`. The `MAP_FAILED` check still throws `std::bad_alloc`, and a refused `madvise` is still ignored. No test should see any difference: the existing large-block and small-block paths should behave as before, and a build with shadow warnings should come out clean for this file.